On Windows, a window's prompt request (message, optional detail, answer buttons) shows nothing and returns no receiver, so apps cannot ask the user anything there. Prompts should appear as native dialogs parented to the window and deliver the chosen answer. Closing the window should cancel them cleanly.

Right now WindowsWindow::prompt ignores every argument and returns std::nullopt, so callers get no dialog and no answer. The dialog code already handles this through request_prompt_dialog, which shows a standard dialog, queues prompts for the same owner, fails at once if the owner has closed, and cancels open dialogs when the owner closes. So prompt only needs to copy its borrowed views and span into an owned PromptRequest and pass it, with the window's owner and executor, to window_prompt. The copy is needed because the dialog outlives the call. The level goes in as a uint8_t.

For that, each window state needs a NativeDialogOwner, created in handle_nccreate. It is marked closed both in WM_NCDESTROY and in the destructor. The destructor must also wait for the owner's dialog lock before DestroyWindow, because an open dialog is a child of the window. Tests should check that a prompt shows the right buttons, returns the clicked index, and closes without a value when the window goes away.